When the key store hits a file-system failure, the error text does not say which file was involved. Today it reads like "io error: Is a directory (os error 21)". A failure reading or writing the credential vault is worse: it is reported as a crypto error with a hex code, so it looks like a TPM problem. A full disk or an unreadable keys.json should come back as an I/O error that names the file, keeps the OS code and text, and for the vault says which step failed. That way users and support can tell a disk problem from a TPM fault.

Right now the store's I/O errors carry the OS code and message but no path. The loading tests expect "io error: Is a directory (os error 21)" for an unreadable marker, and a bare EISDIR store error for a keys.json that is a directory. The vault is inconsistent in a second way. When it cannot read the policy epoch entry, the store wraps that as a crypto error, "read policy epoch from Windows Credential Manager: Is a directory (0x00000015)". So the caller cannot tell a disk fault from a TPM or crypto fault, and the error never says which file is at fault.

The fix I want is to carry the path, plus for the vault the operation, in the I/O error itself. I do not want to glue them into message strings at each call site. The loading tests then compare structured errors: an errno-built error with the path, and an operation label such as "read policy epoch from Windows Credential Manager". The vault's own read and write errors gain a path field. That includes the case where a file sits where the credentials folder belongs, which should name that folder. The start-up panic output then shows kind, code, message, path and operation together. Keeping the vault failure as a crypto string would be the smaller edit, but it is exactly the misclassification this work is meant to remove.

In this harness file I want an end-to-end test that drives real failures through the store binary. A genuinely full disk is awkward to arrange, so I run the harness under strace and inject ENOSPC at one syscall per case. I add a small `traced` helper that prefixes "strace -f -qq -o /dev/null" and the injection options, with a two-minute timeout because strace slows the TPM traffic. I also add a `create_args` helper and a `vault_folder` accessor under the state home. The three cases target the step that makes each file's directory entry. `link` hits the key file finalize in the provider folder. `rename` hits keys.json. `renameat` hits the vault entry for the policy epoch. I expect the vault and keys.json to use different rename calls, so each filter isolates one file, but I should confirm that with a real trace rather than assume it.

There are a few edge cases. The key file's name has a variable suffix, so for `link` I only match the prefix up to ".../vorlind-" and check separately that the message ends with the ENOSPC text. The store's rollback also matters, so I check the key count reported by `state` before and after each case. If keys.json never got the entry, the TPM key should be gone again and the count should not change. If the vault write fails after keys.json already lists the key, the key should stay and the count should rise by one.

For the permission case, root reads anything, so a mode-000 keys.json proves nothing when run as root. I take a second user from the test support, hand the test directory to that user, clear the file's permissions, and run `state` as that user. I expect exit code 1 and exactly "failed to open key store: io error: <keys.json path>: Permission denied (os error 13)".

Elsewhere, the loading, vault and start-up failure tests have to move to the new error shape, and the error's display has to print the path before the OS text. The new include of the wait header is probably for the child-process helpers; I should check whether anything here needs it directly. The test should pin down exact texts and codes, the `io error:` category rather than a TPM one, and the key count after each failure.